The options sheet tests each carry their own copy of a temporary-home helper: mkdtemp under /tmp, a fallback path, and remove_all in the destructor. The same copy sits in many other test files. These should share one scratch-directory facility so the copies stop drifting and fixes land once.

Right now TempHome in the options sheet test builds a path from "/tmp/orvex-optsheet-test-XXXXXX" with mkdtemp. If mkdtemp fails it falls back to a fixed directory name. It appends a trailing slash and removes the tree on destruction. It also offers path(), ini() for Korva.ini, and writeIni(), which writes binary. The frame, process, route and options tests each hold a near-identical copy, and their fallbacks already differ (some use plain "/tmp", which remove_all would then wipe). I'll make TempHome derive from the shared CTempDir, passing "orvex-optsheet-test" as the prefix.

I keep ini() and writeIni() as thin wrappers over file() and write(), so the test bodies don't change. I'm subclassing rather than using an alias because these tests call ini() and writeIni(). path() now comes from the base. I should check whether the tests still rely on the trailing slash when they concatenate with path(). The tests should keep passing unchanged: the ini file lands in a fresh directory and is gone afterward.